Several readers of JSON text — the credential payload, the RPC response, the registration cache, the update-version cache and MCP lines — each repeat the same pattern: strict parse, catch the error, then check for an object. They should share one way to read "a JSON object or a reason why not." That reason must still distinguish broken text from a non-object value, because MCP answers those two cases with different errors.

Today each caller runs parse_json_strict, all but parse_rpc_response inside a try/catch on JsonError, and then tests is_object(). Their reactions differ. The update and registration caches return nothing in both cases. parse_rpc_response throws through throw_invalid_type with "struct RpcResponse". The credential reader reports parse failures and treats a non-object as lacking every key. MCP maps a parse failure to "Parse error" and a non-object to "Invalid Request". A single boolean-returning helper would lose that difference.

So I'll return an Expected holding the object, or an error recording whether the text was valid JSON of some other value, plus the message. That message is either parse_json_strict's error or the same "invalid type: …, expected …" text throw_invalid_type builds, now shared through one formatter. The expected name defaults to "a map". A throw_error overload lets value_or_throw rethrow as JsonError, which keeps parse_rpc_response's current message. Tests should cover: whitespace around an object, an empty object, an array, a string, null, duplicate keys, trailing characters, empty input, the default wording, and the thrown message.